Both simulated devices, the transmitter and the generic field device, each carry their own copy of the fault-injection and connection-drop machinery: no-answer counts, communication errors, busy replies, corrupted responses, and dropping and restoring the link. The copies are near-identical, so they can drift apart. I want one shared implementation that both devices use, with the behaviour tests and UI rely on unchanged.

Today SimulatedTransmitter and SimulatedFieldDevice each hold m_connected, m_noAnswer, m_communicationErrors, m_communicationErrorBits, m_busy and a corrupt-response counter. Each has its own static consume() and its own overrides of injectNoAnswer, injectCommunicationError, injectBusy, injectCorruptResponse, clearFaults, dropConnection, restoreConnection and isConnected. The semantics match in both. A negative no-answer count lasts until clearFaults(). The other counts are clamped to zero or more. The error bits are masked with hart::commerror::AllBits. Corruption XORs the last wire byte with 0x5A. connectionChanged is emitted only on a real state change.

Both classes already override these as virtuals, so the state probably belongs in the shared base that declares them. It would expose takeNoAnswer, takeCommunicationError, takeBusy, takeCorruptResponse, communicationErrorBits, corrupt and isConnected. That beats a mixin or a free helper struct, because connectionChanged is emitted from that same base. In the transmitter header I only strip the members, the overrides and consume(). Its respond() and answer() switch to the base calls.

Tests should pin these down: a negative injectNoAnswer persists until cleared, counts decrement per request, the error bits are masked, the corrupted frame fails to decode, and repeated drop or restore calls emit nothing extra.